When every PulseAudio source disappears while a program is recording through waveIn, the program can freeze. The layer's attempt to reopen the lost card gets stuck closing it inside SDL. Because of that, later waveInStart, waveInStop and waveInClose calls wait on it forever. I want loss of the sound card to never hang the program. Recording should go on delivering silence into the queued buffers, and close should return normally. Automatically picking up a source that comes back can wait. That limitation should be written down where the next person will find it.

Today each sound card opened by OpenSoundCard gets a keeper thread, KeepSoundCard. CaptureCallback watches for SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED on a running device. When it sees that, it sets `lost` and wakes the keeper. The keeper then calls ReattachSoundCard. That function takes `sdlLock`, closes the old SDL device, and tries OpenSdlDevice again; the keeper repeats this every kKeeperPeriod until a source answers. To make reopening possible, the open spec is stored in `device.spec`. PauseSoundCard also takes `sdlLock` so that it never races the keeper on `sdl`.

The trouble is that closing a lost PulseAudio capture device from our own thread blocks inside SDL_CloseAudioDevice. While that happens, the keeper holds `sdlLock`. Any waveInStart or waveInStop then blocks in PauseSoundCard on that lock. waveInClose sets `keeperStop` and joins the keeper, which never returns. A lost source therefore turns into a hung program, which is worse than the silence the card would have delivered anyway. There is also an existing FIXME about the keeper's retries racing SDL_Quit at process end. That race exists only because the keeper exists.

I can see some middle paths, but none of them holds up. I could keep the keeper and skip closing the lost device, just opening a fresh one. Then the old device keeps calling back with the same userdata number, so two callbacks feed one queue, and the old device leaks until exit. Closing the lost device from inside the callback is not allowed by SDL. Joining the keeper with a timeout would leave a thread stuck in SDL with a pointer to a freed OpenDevice. So I remove the keeper machinery entirely: the thread, `lost`, `keeperStop`, `keeperWake`, `sdlLock` and the stored spec. I replace the header comment with a FIXME saying a lost card is not reopened, recording continues with silence, and reopening needs another approach. The kKeeperPeriod constant goes too.

Once there is no second writer of `sdl`, several pieces get simpler. The spec can go back to a local `want` in OpenSoundCard, and the name lookup moves back inline. PauseSoundCard can read `sdl` under State().mutex and call SDL_PauseAudioDevice outside the lock. CaptureCallback reduces to finding the device and calling Fill when it is started. The clock thread still uses std::thread and condition variables, so those stay.

There is one edge case I have not fully settled. waveInClose still calls SDL_CloseAudioDevice on a card that may have been lost. Now that call comes from the program's own thread instead of ours. Whether that also blocks under PulseAudio still needs a look. If it does, the fix belongs in how close treats a lost device, not in bringing the keeper back. A lost card that keeps calling back with silence should simply fill and complete headers with WHDR_DONE as usual. A card that stops calling back entirely would leave headers queued until waveInReset or waveInClose completes them, which the close path already does.

Tests on the test sample source should pin down the behaviour. Open, start, stop and close should all return promptly. Every added header should come back done after close. Repeated start/stop cycles should need no extra thread to be joined. Simulating an actual PulseAudio loss is probably not practical in a unit test, so that part is better left to a manual check.